The `--set KEY=VALUE` parsing is duplicated. The VST2 tool's common options parse it inline, and the VST3 commands have their own copy. These copies can drift apart in error messages or value range. Both tools should share one parser, so that `--set` behaves identically everywhere.

Today `takeCommon` handles `--set` inline when `o.setsAllowed` is true. It finds the last `=` with `rfind`. It rejects text with no `=` or with `=` at position 0 as "expected KEY=VALUE". It reads the value through `tool::parseReal` with bounds 0.0 and 1.0, then stores the key and a float. The VST3 side has `parseSet` with the same body, and its header even describes it as reading `--set` "as the VST2 tool reads it". I am moving that parser into the shared `tool` namespace, along with the `ParameterSets` alias. Then this branch becomes a single push of `tool::parseSet(tool::optionValue(args, i))`.

`tool::parseSet` must return something `o.sets` accepts through `push_back`. That is probably the same key and float pair, but I still need to check `o.sets`' declared type. The `setsAllowed` guard stays as it is. Tests should pin down three things. A key containing `=` splits at the last one. A leading `=` or a missing `=` gives the same usage error. Values outside 0.0 to 1.0 are rejected by both tools.